Some source lines run well past the project's column limit, for example the one-line std::copy_if call inside grep in this test support header. The includes are also grouped inconsistently. Bring this header in line with the formatter's style, with no change in behavior, so automated format checks pass and later diffs stay small.

This is a formatting-only pass. In this header, grep builds a regex and copies the matching lines with std::copy_if. Its lambda sits on the same line as the call, which makes the line far too long. The includes also put gtest and nlohmann/json after the standard headers, in a block of their own. I'll let the formatter's rules decide the layout rather than hand-tune it. The lambda moves to a continuation line aligned under the first argument. The include order becomes whatever the tool's grouping produces: gtest first, then json next to the standard headers. That ordering looks a little odd, but matching the tool matters more than my own taste, because otherwise the check keeps flagging it. The project-local includes keep their place.

Other files with similar long lines probably need the same treatment in the same pass. Those include paint routines and test recorders that use fmt::format_to and copy_if. No behavior changes, so no new test is needed. The existing tests that use grep should pass unchanged, and the formatter's check should report this file as clean.